Casting feels laggy, and the causes can't be measured. When a sender streams, repaints are rate-limited on a fixed time spacing regardless of whether the window has actually painted. Every picture is decoded at full size even when the window draws it much smaller. Nothing records how many pictures arrive, how many are dropped, or how long decode, upload, draw and end-to-end delay take. I want repaint requests driven by the window's readiness rather than a timer. I want pictures decoded only as large as the area they will be drawn into. And I want optional per-run statistics, including a way to turn decoding off so the frame reader can be measured alone.

Today OnVideoFrame applies a 20 ms intake throttle through lastAcceptTime. StorePicture then decodes the JPEG at full size with CreateBitmapFromJPEG, swaps it into currentFrame and asks for a repaint only if REPAINT_INTERVAL_MS has passed since lastInvalidateTime. This fixed 33 ms spacing has two faults. It can hold back a repaint the window is free to do, so the newest picture waits. It can also fire requests while an earlier one is still queued, so they pile up behind a window that is slow to paint. Full-size decoding also spends time on pixels the window throws away once it draws the picture smaller.

For repaints I am replacing the timer with a pending flag. StorePicture exchanges repaintPending to true and requests a repaint only when the flag was false. The window calls RepaintTaken once it has taken the request. Any number of stored pictures then share one outstanding request, and the first picture after the window is ready asks at once, however soon. I am not tuning the interval instead: any fixed value is wrong for some window speed, and the window is the one that knows when it is free.

For decode size, Painter::Paint publishes the renderer output size and the fullscreen state through PublishDrawArea. StorePicture hands PublishedDrawArea() to the decoder, which reports back the scale denominator it used. A default DrawArea should mean full size, so the tests reset it in SetUp and again at the end of the scale test. The next picture uses the area from the last paint. That lag of one frame is acceptable after a resize.

The statistics live in a separate module with an enable switch. When the switch is on, OnVideoFrame takes a receive timestamp first, since the frame reader calls us as soon as the last byte is in. Every frame counts as received, and throttle rejections count as dropped. StorePicture records the decode time and the scale, and stamps receivedNs on the Picture. The painter can then report upload time and the delay from reception. When the switch is off, nothing is counted and receivedNs stays 0. A decoding switch, SetPictureDecoding, returns right after the receive count, before the throttle, so the frame reader is measured alone. ResetCastCallbacksForTesting must clear both new flags.

Edge cases: the tick-wrap test keeps its throttle checks and its first repaint count, but its later repaint-count assertions go away because repaints no longer follow time. A decode failure returns before the stats call, so it counts neither as decoded nor as stamped. Frames dropped while decoding is off must not count as dropped, because the throttle never sees them.

The tests need to pin down several things. Five frames with no RepaintTaken give exactly one repaint, while the generation still rises on every frame. After RepaintTaken the next frame repaints, and two frames in a row after one take yield one more request, never with erase. With decoding off, frames are counted but the width stays 0, nothing is logged as accepted, and the decoded and dropped counts stay zero. Turning decoding back on then decodes again. With statistics on, two throttled frames out of four give a dropped count of 2, a decoded count of 2 and a positive decode p50, and the stored picture carries a non-zero receivedNs. After a stats reset, frames are not counted and receivedNs is 0. Finally, a 400x800 picture for a 300x200 area decodes to width 100, and for a 1200x800 area it decodes to 400.